The control library can turn on full-row selection and flat toolbars, but it gives no way to show grid lines on a list view. Callers, including script calls by name, need grid lines they can switch on or toggle on any item view. The view's own style sheet must stay as it is.

The class already has helpers such as ListViewRowSel and ToolBarFlat. They take a specific widget type, run inside lx::ignoreErrors, and are reachable through the name table used for dynamic calls. Grid lines have no helper. Only QTableView has a native grid, through setShowGrid. A QTreeView or QListView has nothing built in, so for those I append a tagged style-sheet rule that draws right and bottom borders on items in palette(mid). I record the state in a "GridLines" property so that toggling works. Before appending, I remove the exact rule text each time. That keeps the rule from being added twice and leaves the host's own rules untouched. I don't replace the whole sheet, because that would wipe out the caller's styling.

The declaration goes in the header with a default of vblnToogle = false, which means "on". The name table needs a ListViewGrid entry. A null widget just returns. A test should check several things: on stays on with the rule present exactly once, toggling off restores the original sheet exactly, a table's showGrid flips, and a null call doesn't throw.